The command line can now name several frame formats at once with --format, but the viewer menu does not follow. Its format toggles look only at the single main format, so the extra ones chosen at start-up never show as on, and OBJ, STL and the one-file glTF sequence have no toggles at all. The menu should show every frame format that will be written. Any click should leave exactly one format or none. glTF should be its own toggle beside the frame formats. Clearing the base name should switch every frame format off.

Right now render_as_vrml, render_as_oogl and render_as_ply compare app.output_format with their format, and the apply hooks call toggle_format on that field. apply_base_name sets app.output_format to SURFACE_FORMAT_NONE when the name is emptied. None of these touch app.more_formats, which --format fills. So after --format PLY,obj,stl only PLY looks on, and a later click or an emptied base name leaves stale extra formats that would still be written.

toggle_format flips one field and cannot work here. I'll use writes_frames_as for the render side and choose_single_format for every change. A small choose_frame_format covers the click: if the format is already being written, alone or among several, output goes off; otherwise that format becomes the only one. OBJ and STL get the same pair of hooks. glTF is a different kind of output, one GLB for the whole sequence, so it toggles view.save_gltf on its own. It shows the same "File will be written during morph creation" warning as the base name does, and only when it is switched on. apply_base_name should go through choose_single_format both when it clears the name and when it falls back to OOGL.

The test should pin down these cases. Several formats from --format all render as on. Clicking one of them turns everything off. Clicking an unselected format makes it the sole choice. Clicking an unselected format while a stale extra STL remains leaves only that format on. The glTF toggle flips without touching the PLY toggle and warns only on enabling. Emptying and then restoring the base name leaves OOGL on and the old extra STL off.